The line dialog proposes a price and decides whether the price is editable from one fixed mode per document type. An assembly/disassembly document cannot work that way. Components leave stock on assembly and enter stock on disassembly, so the proposal and editability need to follow the document's header.

Right now `LineDraft::proposedPrice` switches on `m_doc.type().priceMode`. Mode 2 gives the wholesale price, mode 3 goes to another query, and the other cases fall through. `priceEditable` allows editing when that mode is not 0 or when `allowEditOutPrice` is set. Both read a single integer from the `DocumentType`, so a type whose price direction depends on its header cannot express that.

The type is getting a per-document hook, and `linePriceMode(doc)` returns the hook's answer or falls back to `priceMode`. I'm routing both call sites through it with `m_doc`, so the proposal and the editability check agree for the same document. Reading `priceModeFor` directly here would duplicate the fallback logic.

Types without the hook should behave exactly as before. A test should check that an assembly header and a disassembly header give different proposals and editability. Other readers of `priceMode` elsewhere still need a look.